A damaged dictionary file can yield a word form holding a byte that no typed word can hold, such as an Esc inside a suffix. Today the take key would pass such a form straight to the calling program or the terminal. The form should still be shown as a glyph, but taking it should give back nothing and simply end the session.

The take key ends the session by copying the chosen form into program.taken_word, and nothing checks the bytes it copies. A valid dictionary never produces a control byte in a form, but the file on disk can be corrupted. If a suffix entry carries an Esc, it ends up in lookup.chosen_form and from there would go raw to whatever reads the taken word. I want to leave display alone, since showing the odd byte as a glyph is harmless and tells the user something is wrong. The check belongs at the point of taking: a form with a character that no keystroke could have typed is refused, and taken_word stays empty. Checking at take time, instead of rejecting the whole file when it loads, keeps the rest of a mostly sound dictionary usable.

The test compiles the normal dictionary and finds the suffix table through dict/file_format.h. It checks that the entry at index 6 starts with 's', and puts 0x1B in the byte after it. It then looks up "bets", tabs to the Esc-suffixed form and presses Esc. It pins three things: the session ends closed, chosen_form really is "bets\x1b", and taken_word is empty.